The file-dialog test that checks case-insensitive filter patterns has grown heavy. It runs a table of three filter scenarios, each opening a real modal dialog and polling for the folder listing. It also relies on a separate listing helper, a parameter struct with its own printer, and request settings that have nothing to do with letter case. I want one short, self-contained test that shows a "*.log" filter listing both "events.Log" and "OLD.LOG" and nothing else. Readers should see the point at a glance, and the suite should spend less time in dialogs.

Today the test is a value-parameterized suite, FileFilterCase. Each case names a filter string, a filter index and the names it expects. The body creates five files in a "traces" folder, opens the dialog through QtFileDialogService, and uses the listedNames helper to poll the "listView" child. The helper polls up to 100 times with 20 ms waits until the model under the root index has rows, then sorts them. The request also sets a title of "Open" and the cdlOFNFileMustExist flag, and the test checks that show returns an empty string after the dialog is rejected. Three instantiations cover the log filter, a lowercase "*.spa" filter, and the all-files filter.

All of that machinery serves one claim: patterns match whatever the letter case. The log case already proves it. "events.Log" and "OLD.LOG" must both appear under "*.log", and "notes.txt" and "SPA_08122026.SPA" must not. The other two cases repeat the same point with more files and more dialog time. The title, the must-exist flag and the empty return value are not about letter case, so asserting them here only muddies what a failure would mean.

I could keep the parameterization and trim the table to one row. That would still leave the struct, the PrintTo overload, the instantiation macro and a shared helper with only one caller. A plain TEST_F on the file's dialog fixture, QtFileDialog, is clearer. I need to check that this fixture exists in the file and derives from QuorlTest, since the old suite got worldDir and whenShown from QuorlTest. I will inline the polling into the whenShown callback with a comment that the folder is read in the background. The other test files are being simplified the same way, folding case tables into single scenarios, so this keeps the suite consistent.

The inlined wait has to behave like the old helper. It looks up the list view, and it stops once anything has been collected or after 100 tries of 20 ms. If the view is missing it collects nothing, and the assertion then fails with an empty list. Rows are appended once per poll and polling stops as soon as the list is non-empty, so nothing is counted twice. Sorting happens after show returns, because the model order is not guaranteed. The filter keeps the leading space in " Log Files (*.log)" and the trailing "|", and index 2 selects that entry. The test should still pass with both quirks in place.

Other cleanups follow. The helper, the CaseFilterCase struct, PrintTo and INSTANTIATE_TEST_SUITE_P go away. "older.spa" is no longer created, because no remaining filter needs it. The file-creation loop can open each QFile as a temporary. I drop the title, the flags and the return-value check from the request and call the service as a temporary.

The test should pin down exactly one thing. With the log filter selected, the sorted listing equals "OLD.LOG" then "events.Log". That shows mixed- and upper-case extensions match a lowercase pattern, and that the text and SPA files are filtered out.